The fixture helpers for the Latin data tests (reading a fixture file, loading the lexical data folder, parsing the hand-written category and family lists) are private to one test file. Other tests, such as new morphology or output tests, need the same fixtures. The helpers should be shared so that every test loads the fixtures the same way, without copying them.

Right now this test file keeps its own anonymous-namespace copies of fixture, fixtureData and fixtureLists, built on a kFixtures string from LATINDATA_FIXTURES_DIR. fixtureData calls qFatal if readLexicalData fails. fixtureLists parses categories.tsv and familles.tsv into a HandLists. Other test files probably want these too, for example to exercise generate with its new optional MorphologyTables argument or the new decode. Copying them would let the copies drift. So I move the three helpers into a shared fixturedata.h under a fixtures namespace and pull them in here with using declarations. That leaves the call sites in this file untouched, and lemmaNamed stays local because only this file uses it.

The shared version has to behave exactly as before. fixture returns an empty string when the file does not open, and fixtureData still stops on a bad data folder. The test build needs the new header and, if it has one, its source linked into each test target, with LATINDATA_FIXTURES_DIR still defined there. The existing tests passing unchanged is the check.